Two disk-fixture test files each keep their own private copy of the helpers that turn saved files into a comparable map keyed by a normalized relative path. The two copies differ only in whether the first character of each path part is masked for deleted FAT entries. The tests should share one helper instead. Each should keep its current comparison behavior, so future fixes to path normalization happen in one place.

Right now this partition test defines `Key`, which lowercases each part of a relative path and joins the parts with "/", and `FilesBelow`, which walks a root recursively and maps that key to every regular file. The scan-disk test has a near-identical pair. Its `Key` also replaces a leading '_' or 'x' in each part with '?', because a deleted FAT entry loses its first character and the two sides mark that differently. Keeping two copies means they can drift apart quietly.

I'm moving the logic into a shared test helper. `ComparablePath(relative, maskDeletedMark)` and `FilesBelow(root, maskDeletedMark)` live in the morvick::test namespace, and a boolean chooses the masking. A single function with a flag fits better than two near-duplicate functions, because the only difference is that one branch. In this file I delete the local copies, include the new header and call `FilesBelow(..., false)` for both our output and the fixture's ".live" tree. That keeps the exact behavior: lowercase only, no masking, and an empty map when the root does not exist. The scan-disk test keeps its local `Key` and `FilesBelow` names as thin wrappers that pass true, so its callers stay as they are. I still need to check that the call resolves to the shared `FilesBelow` here and not to any local leftover.

Nothing should change at runtime. The existing comparisons, including `ASSERT_FALSE(theirs.empty())` and the per-key comparisons, serve as the check. Both suites should still pass with the same keys as before.